Parts of the command-line parser, and of nearby comparison and test code, do not match the project's formatting rules: some lines run past the column limit and some wrap differently from the formatter's output. The code should match the formatter's layout without any change in behaviour or message text.

In ParseCli, the unknown-command branch passes Usage a QStringLiteral built from two adjacent literals, then applies .arg(first). Only the first piece sits on the same line as the Usage call. The diff branch's Usage call, which complains about needing either --address N FILE.stp or two setup files, is probably over the limit on a single line. The fix is to break after Usage( and indent the literal, and for the first call the .arg chain, as the formatter wants. I reformat by hand to the formatter's output rather than wrapping some other way, so that a later formatter run leaves the file alone.

The same pass touches the comparison code and its tests. Nothing observable changes. Adjacent literals still concatenate to the same text, and .arg(first) still fills %1. The existing parser tests that check usage messages should keep passing unchanged. The only extra check worth making is that the formatter now reports no changes for these files.